The sector-start signature scan can only match patterns that begin exactly at the candidate. Some formats put their marker a few bytes in, behind a length or a time stamp: a QuickTime "moov" follows a 4-byte size of any value, and a 192-byte transport packet has its 0x47 sync after a 4-byte stamp. Those cannot be found at sector starts today. Carving long runs of fixed-size records is also too costly, because each sector start inside a run walks the run again. The scan should find offset signatures and read a hostile card about once.

Today FindAny steps through candidates at `base + k*step`. It skips a candidate unless its first byte starts some pattern, using a 256-entry table. Otherwise ColumnsAt walks all patterns column by column from the candidate, and a lower-numbered pattern that also matches fully takes precedence. Everything assumes byte 0 of every pattern sits at the candidate. There is no way to say "this signature lies four bytes behind the sector start", so length-prefixed boxes and time-stamped packets are missed.

I'll add an overload that takes a span of per-pattern offsets. A list shorter than the pattern list means 0 for the rest, so the old overload just forwards an empty span. In ColumnsAt each pattern compares at `j - offset`. Columns before a pattern's offset count as matched, because those bytes may hold anything. The precedence check has to call Equal at `candidate + offset`, not at the candidate. The end check still aborts when the walk reads past `end`. So `end` bounds the pattern's last byte, not the candidate, and a test should pin that down.

The prefilter must change, because a single first-byte table no longer works. I'll keep one table per distinct offset, up to four; in practice there are only two, 0 and 4. Unused tables stay all false and their offset stays 0. That way the hot path inside a window is a fixed set of unconditional look-ups with no branching on keyCount below three. If the patterns use more than four offsets, every candidate passes the filter, which is slow but correct. Near a window's end, where the bytes at the largest offset aren't in the span, I fall back to reading each offset through BytesAt.

The column walk is also costly once offsets mean nearly every sector passes the filter. When the whole reach of every pattern (offset plus size) lies inside the current window and at or before `end`, I can compare each pattern in place with memcmp, lowest index first. That gives exactly the walk's answer: the lowest-numbered pattern that matches entirely. Outside that case the walk still decides.

For record runs I'll add FindStrideEnd. It returns the first `start + k*stride` whose byte isn't the value or can't be read. It scans the bytes inside each window directly, without a BytesAt per record, and guards against int64 wrap. Its answers go into a small ring of four memos, because sector starts at step 512 fall on three different 192-byte grids in turn. A later start on a remembered grid, between From and End, returns End at once. That is what keeps a card full of packets at about one extra pass instead of one per sector. A similar memo of chained record starts lets box walkers recognise a later candidate as part of a run already walked. All of these memos, and Memo_, must be reset in SetSource, since they describe one source. Callers of FindAny (the bench, the info command) should pass AllSignatureOffsets. The QuickTime case in the gigabyte-claim test probably needs its own expectation.

Tests should cover these cases. "moov" at offset 4 is found at a 512-step candidate. A 0x47 at offset 4 is found, with its index. A copy off the step is ignored. An `end` that cuts the pattern yields -1. Without offsets nothing matches. For FindStrideEnd over a buffered file with 4096-byte windows: the run end is right from the first record and from a middle one, an off-grid start returns itself, a run reaching the source end stops there, and stride 0 gives -1. The hostile-card test should bound reads to a small multiple of the window count.